The fuzz harnesses build a full failure message for every check on every input, even though the message is used only when a check fails. This string work probably costs more than the checks themselves and slows fuzzing. Messages should be built only on failure, with the same text as today.

Today Require is an inline function that takes the condition and a std::string. Every call site therefore concatenates its message before the check runs. That includes the "where" prefix, which calls Describe(in) or Escaped(text) up front, and for line checks it also calls Escaped(line) on each line. Most of this work is thrown away because the checks almost always hold. A function cannot delay evaluation of its arguments. A lambda per call site would work but adds clutter. So I'll replace Require with a TESSARIN_FUZZ_REQUIRE macro that evaluates its message only inside the failing branch. The do/while wrapper keeps it usable as a single statement after an unbraced if or else, which the harness already relies on.

The shared location text becomes Where, a std::function returning the string. Callers build it as a capturing lambda and call where() only in messages. FaultMessage and CheckText then take const Where&. The lambdas capture by reference, so they must not outlive the locals they capture. That holds here because each one is used within its own function. The header needs <functional>. Every Require caller in the harnesses has to move over, probably beyond the ones I've already listed, so I'll search for the rest. A test should confirm a failing check still aborts with identical text, and that a passing check never calls where().